When the owner streams requests to a task while the task reads them, both threads contend on the channel's lock for every single message. Each read takes the lock, and under contention a thread goes to sleep and has to be woken even though the other side holds the lock for only a few pointer moves. This per-message contention costs throughput on a hot path that is crossed once per file. Reading should stay cheap when several messages are waiting. The channel's capacity limit, its FIFO order and the handover of unread messages when the task ends must all behave exactly as they do now.

Right now `TryReceive` checks `FInboxFilled` to skip the lock on an empty inbox. When something is waiting, though, it locks `FLock` for every message: it pops one and refreshes the flag. The owner's `TrySend` pushes under the same lock. So a batch of requests means one lock round-trip per message on both sides, and the two threads queue behind each other. The monitor's `Deliver` already fixed the same problem in the other direction by taking the whole outbox in one go. I want the inbox to work the same way.

My plan is to give the task thread a private deque, `FReceived`. When it is empty, `TryReceive` takes the lock once, swaps it with `FInbox`, and clears `FInboxFilled`. Later calls pop from it without any lock. This batches the exchange without changing the ordering. There is a catch, though. The owner bounds the channel by `FInbox.size() >= FCapacity`, and after a swap the inbox looks empty, so the owner could overfill the channel. To prevent that I publish the private size through an atomic, `FReceivedLeft`, and the owner checks `FInbox.size() + FReceivedLeft` instead. The swap sets this count under the lock, and each pop lowers it. Pops happen outside the lock, but they can only lower the count, so the owner may at worst see a stale, higher value and refuse a send a little early. It never overfills.

Two more places need attention. First, `WaitForMessageOrTermination` only looks at `FInbox`, so it would block while messages already sit in `FReceived`. It has to return at once in that case: `Terminated` if termination is set, otherwise `Message`. Second, when the body ends, any unread taken messages must still be handed over as never read. So in `Execute`, under the lock and before setting `FEnded`, I move `FReceived` back to the front of `FInbox` and reset the count, which keeps the original order.

For the locking itself, a plain `std::mutex` sleeps as soon as it is contended, which is wasteful for such short critical sections. I want a small scoped lock that tries `try_lock` a bounded number of times with `CpuRelax` before falling back to `lock()`. I'll use it on the owner's `TrySend`, the task's `TrySend`, `TryReceive` and the monitor's `Deliver`. The condition-variable wait still needs `std::unique_lock`, and `Execute`'s end block keeps `lock_guard`, since neither is a hot exchange.

A test should pin the capacity accounting. With a capacity of 3, the owner sends 1 to 3, and the task reads just one, which leaves 2 and 3 taken but unread. The owner can then send 4 but must be refused on 5. After that, a wait must return `Message` immediately, and the task must receive 1, 2, 3, 4 in order.